When Generate XML fails before committing, the tool tries to give the earlier file its name back. If that also fails, the error is swallowed. The file under the clerk's name may then belong to this failed run, whose payments were never saved, and the clerk gets no warning. The clerk should be told that this file may stand and that no manual-payment file should be sent until the next start or Generate XML has put it right.

Today the takeBack lambda in generateInTurn does nothing when end.partial is empty. Otherwise it calls giveNameBack and catches FileError with an empty handler. Nothing was committed, so the next run does put things right. Until then, though, the file at end.target can be this run's output with no saved payments behind it, and the clerk has nothing to tell them not to send it. I will add a failure notice text in the style of unfinishedWhileHeld, with the native-separator path in it. The catch block will push that notice into notices. Rethrowing is not an option here, because takeBack is called from catch handlers that already return an Outcome. A notice fits how other problems are reported in this function.

Order matters in the RunFailure branch. The run's own failure text should come first and the warning about the file after it, so I will swap the takeBack call to follow the notices push. The DatabaseInUse branch and any other callers of takeBack will pick up the new notice too. How those notices are shown still needs a look. The header comment describing the run should also say that a failed run whose file could not be taken back is handled by the next one. A test should make giveNameBack throw after a RunFailure. It should check that Outcome::Failed comes back, that the failure text comes first, and that the second notice names the target path. It should also check that no extra notice appears when end.partial is empty or the rename succeeds.